Signing in with a password and refreshing a token both post a form to the same token endpoint. They use the same client credential and parse the same kind of answer, yet each path carries its own full copy of that request code. A fix to one copy, such as a header or URL change, can easily miss the other. The two grants should share one request path, with no change in what either sends or returns.

Today RequestToken and RefreshToken in CloudAccount are near copies. Each reads the config values from store_, builds an HttpRequest with the login URL and "Basic " plus the client id as authorization, runs PerformTextRequest, and on ResultOk hands the text to ParseTokenAnswer with clock_.Now(). The only differences are the RequestKind (TokenByPassword versus TokenRefresh) and the form body. That duplication is the whole problem, since any later change to how the token endpoint is called has to be made twice.

I'll pull the shared part into a private const member, GrantToken, taking the kind, the body string and the target identity. Each public method then only builds its grant body with FormEncode and delegates. I take the body by value and move it into request.body, because both callers pass a freshly built temporary. Inside the helper, the local that receives the response is renamed from body to answer so it doesn't clash with the parameter. I'm keeping RequestKind as a parameter rather than folding it into the body. That way whatever keys off kind still sees TokenByPassword or TokenRefresh exactly as before. The header declares the new private method and now includes the http_request header so RequestKind is known there.

Behaviour should be identical. The config is still read per call, and a failing result from PerformTextRequest is still returned before parsing. A test should pin the request each grant produces: its kind, URL, body with encoded special characters, and authorization. It should also check that a failed request skips ParseTokenAnswer.